Every launch, including unattended runs, currently works out the program name shown in usage and error messages by going through file-system code, even though a run with no display otherwise never touches it. The name should come from the text of argv[0] alone. Directory and extension are still dropped, so messages read the same as before.

Main builds the program name with QFileInfo(...).completeBaseName() on argv[0]. That name feeds the usage text, the no-display message and RunUnattended. The only thing wanted is the last path component without its final extension. QFileInfo probably pulls file-system machinery into every start, unattended ones included, for what is plain string work. So I'll write a small helper, ProgramName. It decodes argv[0] with fromLocal8Bit, slices after the last '/', and cuts at the last '.'. Then I can drop the QFileInfo include.

Edge cases: with no slash, lastIndexOf returns -1 and the slice starts at 0, giving the whole string. The cut happens only when the dot sits at index greater than zero, so a dotfile like ".hidden" keeps its name. A name with no dot is returned unchanged. A path ending in '/' gives an empty name. I don't handle backslash separators; if Windows paths matter, that needs a look. A test should cover a plain name, a path, an extension, multiple dots, and a leading dot.